The test sources have drifted from the project's formatting style. Some lines are indented by four spaces where the rest use two, include blocks are out of order, and long lines are wrapped by hand in whatever way the author chose. Bring the test files into line with the standard formatter's output so that later diffs carry only real changes.

In this configuration-screen test file the drift is small. The `Configured` helper writes the saved configuration across three lines, even though the body easily fits on one line under the column limit the other files appear to use. Also, three tests (`ReviewRepeatsOnOtherAnswersAndMStartsOver`, `CommaOutsideQuotesIsRedone` and `DoubleQuoteInANameIsSavedSoItReadsBack`) call `Configured(run)` with four spaces of indent while every line around the call uses two. None of this affects behaviour: `Configured` still writes "WELLRUN.CNF" from `ConfigurationLine("OLD CO", "", 1)`, and the tests type the same keys.

I'm treating this as a pure formatter pass over the whole test tree, not hand edits. In the other test files that means alphabetizing includes, splitting long for-loop bodies onto their own line, and reflowing wrapped calls and trailing comments. Fixing only the indentation by hand would leave the next formatter run producing noise again. I won't move the `Configured` comment or rename anything, because a mechanical pass should leave meaning untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.